In the end-to-end tests, each program is identified by a bare path string. The name that goes with it, used when checking failure reports, is passed separately every time. Each suite also writes its own small wrapper to run its program and check its reports, and some of those wrappers additionally check that standard output is empty. The effect is repeated boilerplate and checks that vary from suite to suite. I would like one object per program that knows its path and its name and can run it and check its results. Every suite, including the address-space limit tests, should go through that object.

Right now the limits test passes the raw macro ONE_THREAD_ABILITYCODES_PATH or ABILITYCODES_PATH into a local CompletesUnder helper. That helper calls RunProgram with an address_space_limit and checks for exit status zero plus the finished line. The shared abilitycodes support header defines RunConverter and its own ExpectReport, which also asserts empty standard output. The frameprobe and creaturecodes suites each hand-roll equivalents. The root problem is that a program's path and its report name travel apart from each other.

I'll use the shared tested-program type from tablecore's testing library. The support header will declare a single kAbilitycodes for ABILITYCODES_PATH under the name "abilitycodes". This file will declare its own kOneThreadAbilitycodes, because only this test builds the one-thread variant. It gets the name "one_thread_abilitycodes" so that any report check on it names the right program. CompletesUnder will take the program object and call its Run with the same limit option. The bisection stays as it is: start at 4 MiB failing and 64 MiB completing, narrow to 16 KiB, then add 64 KiB of slack before checking the threaded program. An alternative would be to keep string paths and add name parameters to each helper, but that would leave the duplication in place.

The shared helpers LeastStartingAddressSpace and RunUnderEveryAddressSpaceLimit also need to take the program object instead of a std::string, and their callers need updating. Any remaining uses of RunConverter or the old ExpectReport in other abilitycodes tests probably need a look. The tests themselves should pin down the same outcome as before: the threaded program completes under a limit close to what one thread needs.